The work-parameters code is being moved from the old "para" naming to "params" naming, but the startup benchmark still calls its open helper `openPara`. Its name should match `JobParamsDialog` and the rest of the renamed code, so that searches for the old abbreviation turn up nothing.

In this benchmark, `openPara` takes a `JobParamsDialog`, runs it until the first `CellEdit` on tab 0 has focus, and returns the time that took. `main` adds that time to the construction time for each sample and records the median. The dialog now derives from `WorkParamsFrame` instead of `WorkParaDialog`, and the screen table elsewhere renames `paraTab` to `workParamTab`. That leaves this helper as a stray use of the old abbreviation, which makes it harder to be sure the rename is finished.

I am only renaming it to `openParams` and updating its single caller. The timing logic stays exactly as it is. Leaving the print label "para built and opened to its first cell focused" unchanged is deliberate. Anything that compares results across runs probably matches on that text, so changing it would break those comparisons for no gain. There is no new behaviour to test. The checks are that the benchmark still compiles and reports the same measurement, and that no other references to `openPara` remain, which still needs a quick search.